The preview's panning code is hard to read and hard to change. Every trivial assignment and comparison in the mouse handlers is wrapped in its own numbered guard step, so a few lines of clamping become dozens. The code carries its own private rounding helper that duplicates rounding needed elsewhere. The form's controls are public fields that any outside code can reassign. I want the drag, mouse-up and scroll-bar behaviour to stay exactly as it is, including rounding and error reporting for the real operations. The code should become plain and readable, and the controls should be readable but no longer writable from outside.

Today picture1_MouseDown, picture1_MouseMove and Picture1_MouseUp each open a Guard named after the form and procedure and push every statement through g.step with a step number. MouseDown has steps 100 and 102 just to store mDownX and mDownY. MouseMove spends steps 100 through 122 computing the new left and top and clamping them, then moves Picture1 at step 124. MouseUp computes two percentages at 100 and 102 and hands them to the scroll-bar setters at 104 and 106. Rounding goes through a file-local nearestClamped. It maps non-finite input to 0, rounds halves to the even neighbour and clamps to the int range.

Most of those steps are arithmetic on floats and ints that cannot fail in any way a guard would usefully report. Wrapping them in lambdas forces every local to be declared up front and captured by reference. It splits the simple "if above zero, zero; else if below the minimum, the minimum" into a dozen lines of flags. I want the computations written directly and the Guard kept only where the code calls out to widgets and other procedures. That means the moveTo at 124 in MouseMove and the two SetHScrollbarByPercent and SetVScrollbarByPercent calls at 104 and 106 in MouseUp. MouseDown then needs no guard at all. The old step numbers stay as short comments so anyone matching a report against the procedure can still find their way. I considered keeping every step guarded for uniformity. The other form file is already moving away from that, though, and guarding pure arithmetic only adds noise.

The clamping must be preserved exactly. The start check wins: the end check runs only if the value is not above zero, and the comparison stays "limit greater than value" in float. When the picture is smaller than the viewport, the limit is positive, and the code still sets it after the start check. I am not changing that here. percentOfRange keeps its zero-range rule and its 64-bit subtraction. setByPercent keeps its "only if v <= m" condition.

For rounding I drop nearestClamped and use the shared nearestInt from core/rounding.h. The other form file already drops its own nearest helper for the same include. I still need to check that nearestInt matches nearestClamped on every point: halves to even, non-finite to 0, and clamping at the int limits. The previous nearest helper in the other file did not clamp. If the shared function follows that one instead, drags on huge pictures or a NaN from a zero-size step would change behaviour.

The controls become private members with an m prefix, and the header exposes const accessors Picture1(), Picture2(), HScroll1() and so on, with mExcelFile also made private. In this file that means renaming every use, including in HScroll1_Change and VScroll1_Change. The guard include moves from app/ to core/ along with the other moved headers. Outside code that reads the controls has to switch to the accessors, and the road test's checkPictureWithinLimits and zoom checks need that too. Anything that assigned to those fields will stop compiling, and that is the intent. I should grep for any remaining writers.

A test should drag the picture past each edge and confirm it stops at 0 and at the inner-minus-outer limit. It should release and confirm the bars land on the rounded percentage, including a value that falls exactly on a half. It should also cover a picture exactly the viewport's size, which must report 0 percent.